The key id text we produce does not always match what minisign prints. We print all 16 hex digits, keeping leading zeros, but minisign prints the little-endian 64-bit number in upper-case hex without leading zeros. Ids whose top byte is zero therefore look different from minisign's.

Right now `key_id_text` walks the 8-byte id from the last byte to the first and prints each byte with "%02X". That always gives exactly 16 upper-case digits. It is the same number minisign prints, but whenever the most significant bytes are zero we keep zeros that minisign drops. I could keep the byte loop and strip leading '0' characters afterwards, but an all-zero id would then come out empty unless I special-case it. I'd rather fold the bytes into a `std::uint64_t` and format it once with `PRIX64`. That drops leading zeros the way minisign does and prints "0" for zero. This needs `<cinttypes>`, and a 17-byte buffer holds 16 digits plus the terminator.

The header comment should add "no leading zeros". Callers that compare or display this text probably want minisign's form too, but they still need a look. Tests should pin three cases: an id with a zero top byte comes out shorter than 16 digits, a full-width id is unchanged, and an all-zero id gives "0".